The text-wrapping helper `Wrapped` has its own word-by-word line breaking, so its lines can break differently from other wrapped text in the document. It should wrap exactly as the rest of the layout does, placing one line per step of `workshop::LineHeight(points)`.

Right now `Wrapped` walks the text by splitting on single spaces. It builds a candidate line and measures it with `paper::TextWidth`. When the candidate is wider than `width` and the current line is not empty, it emits the current line through `AddText`. Consecutive spaces produce empty "words", so the results are odd, and a single word wider than `width` still lands on its own overflowing line. All of this break logic is duplicated here, so any fix or policy change elsewhere would not reach this spot.

I'll replace the loop with iteration over `paper::WrapText(text, width, points)`. For each line I emit `AddText` at `{x, y}` and advance `y` by `workshop::LineHeight(points)`, then return the final `y` as before. I still need to check that `WrapText` exists with that signature and returns a range of strings, and how it handles empty text, repeated spaces and overlong words. A test should cover an empty string, which should return `y` unchanged. It should also check that a long paragraph ends at the expected `y` and produces lines no wider than `width`.